Name rankings hardly reflect literary source. Most names already reach a run score of 99 or 100, so the score share dominates and does little to separate them, while the bonus for two characters standing together in a line of 诗经, 楚辞, 唐诗 or 宋词 is too small to reorder anything. Sourced names should rank visibly higher, and a perfect name should still total 100.

Today ScorePoints halves the run's score, capped at kScoreMax of 50, so that part runs from 0 to 50. The source tiers give only 8 for 诗经 or 楚辞 side by side, 6 for 唐诗 or 宋词, and 3 for a line holding both characters apart. Since most names score 99 or 100, nearly all of them land at 49 or 50 points from score alone. The source tier is the part that actually tells names apart, yet it is outweighed. The header comment says the positive maxima add up to 100, so I cannot simply raise the source bonus.

I will cut kScoreMax to 40 and raise kSource by the same 10, to 18, so the 100 ceiling still holds. kSourceLater becomes 12 and kSourceApart 4. ScorePoints has to scale by kScoreMax / 100 rather than halve, or the cap and the slope disagree. I multiply before dividing so integer truncation stays small: 99 gives 39, and at or below 0 the result is still 0. docs/finder.md lists the weights and needs updating. The tests should assert the new score formula for every name and 18 source points for 柏舟.